Graphics tests share one process, and a test that leaves the mask screen reversed changes what later tests see, so results depend on test order. Each test should start, and leave behind, the mask screen as a fresh process has it.

The fixture's setup already clears leftovers: it saves the installed font service, installs none, points g_recording at the recording and installs the display driver. Teardown undoes this. But TheMaskScreen() is a process-wide object whose reversed setting nothing resets. Since the tests of a program run in one process, a test that reverses the mask screen passes that state on to whichever test runs next. The failure then shows up far from its cause and only in some orders.

I'll add a small static helper that sets TheMaskScreen().reversed to 0, the value a fresh process has. I'll call it in both setup and teardown, so a test starts clean even if an earlier test was not built on this fixture, and leaves clean behind it. Doing this in the fixture covers every test at once, rather than relying on each test to restore what it changes. A test should reverse the mask, end, and check that the next test sees reversed at 0.